The checker's warning about a link that starts a line at the viewport's left edge, where the tick beside a visited link gets cut off, points at the wrong place. It currently reports the position of the first word or inline picture after the link, not the LINK tag itself. Authors then look in the wrong spot or assume the warning is about the text. The warning should name the position of the LINK tag that opened the offending link, so the fix is obvious from the reported location.

In check_document, link_at_start records the target of a LINK that opens while line_start and flush_left are both true. The item_placed lambda runs when the first real item lands on the line. That is a non-empty text node or a picture with ALIGN_NONE. If any column's left is at or before the viewport's left, it issues the tick warning once, guarded by tick_warned. The lambda takes a Where from its caller, so the location it reports is the word (at_node(n)) or the picture's where, not the LINK.

The link's own location is known only in the LINK branch, so I need to keep it alongside the target. I'll add a Where next to link_at_start and set both at the same moment, only under that same line_start && flush_left condition. item_placed then no longer needs a parameter and reports the stored tag position. I could instead keep the parameter and pass the stored value from each caller, but the location belongs to the link state, not to whatever item happens to trigger the check. Keeping them together means a future caller can't pass the wrong spot. Clearing link_at_start for a left-aligned picture still works: the stale Where is harmless because the warning fires only when link_at_start is non-empty. Default-constructing the Where needs a quick check that Where allows it.

A test should open a LINK at a flush-left line start with a column at the left edge, put the text on a later line or after some offset, and confirm the warning's location is the LINK tag's. The same should hold for an unaligned picture as the first item. It should also confirm the warning still appears only once.